The test helpers cannot yet exercise the new native JACK MIDI input driver properly. The only MIDI source the tests have is a virtual RtMidi output, and it gives no control over which frame of which cycle a message lands in. The tests need to check that event stamps match the frames the messages were really written at. They also need to check how the capture behaves when a port declares capture latency, and what happens when the JACK server dies abruptly instead of stopping cleanly. Without frame-exact sending and a way to crash the server, none of this can be tested.

Today the harness has JackServer, which forks a private jackd, waits until a client can connect, and on Stop shuts it down and removes its log. MidiSender wraps an RtMidiOut virtual port. The RtMidi layer decides the frame timing, so a test can never say "this note was written at offset 37 of this cycle". The driver's stamps are built from cycle start plus offset, so that is exactly the property a test has to witness. I need a source that is itself a JACK client, with one MIDI output port and a process callback that does the writing.

That becomes FrameSender. SendInOneCycle takes a batch of (offset, bytes) pairs and writes all of them in a single upcoming cycle. It drops offsets beyond the period and returns the frames actually used, or an empty result if no cycle came within the timeout. The batch passes to the callback only through atomics and a fixed-size store, so the real-time thread never locks. StartRepeating and StopRepeating cover floods. SetCaptureLatency has to hold across JACK's latency recomputations, which means reapplying it in the latency callback rather than setting it once. FrameTime exposes jack_frames_to_time so a test can turn frames into microseconds. The header only forward-declares jack_client_t and jack_port_t, so test files don't have to pull in JACK headers. The sender must outlive a dead server and touch nothing of it once it is gone.

Kill sends SIGKILL and waits for the process, which is the crash case. A killed jackd leaves its entry in JACK's machine-wide registry, and that registry holds only a few servers. Leaking entries across tests would soon stop new servers from starting. So after the kill I respawn a server under the same name, wait up to ten seconds for it to accept clients, then Stop it in order. To make the respawn possible, the spawn step moves out of Start into a helper, and the server remembers its rate and period. Tests should pin down that returned frames match the stamps and that a disconnect is reported after Kill.